When an MPS state holds NaN or infinite values, usually from a NaN or infinite gate angle, `truncation_report()` still returns its figures as if the run were sound. Those figures can make the state look exact. It should refuse the state the same way its other read-outs already do.

Today the Python binding's truncation_report reads s.truncation directly. It returns None when that field is unset and otherwise builds the dict from the stored TruncationStats. It never looks at the tensors. Sampling and checked_norm each spell out their own tensors_finite test, with the message "the MPS state holds values that are not finite (a gate parameter is NaN or infinite)". A NaN gate can therefore leave discarded_weight at 0 and fidelity_lower_bound at 1, and the report then calls a broken state exact. I could patch the binding alone, but I would rather keep the rule in the core. So I am adding a core truncation_report(const StateHandle&) to the mps_backend header. It returns nullopt for exact methods and refuses with ErrorKind::Method when an MPSBackend's tensors are not finite.

To keep the wording identical everywhere, I'm factoring a check_finite(state, kind) helper out of checked_norm and sample, and routing the refusal through state_refusal. The binding then becomes Result<Owned>, and its docstring needs to mention the refusal. A test should cover three cases. An MPS state built with a NaN angle must give a Method error from truncation_report. A finite MPS state must still get its dict. A statevector handle must still get None.